The desktop program starts with an empty window that has only a title and none of the workbench. It should open the real main window, and it should load a sequence file passed as its one optional argument, quoted or not, when it starts.

Right now main builds a bare QMainWindow, titles it "Amplora", shows it and runs the event loop. None of the workbench is there: no sequence box, no tool tree, no menus. A path on the command line is ignored. I'll create amplora::gui::MainWindow and show it. I'll set the application name through QApplication so it is in place before any windows or dialogs need it. I'll also pin LC_NUMERIC to "C" so the C library's decimal point cannot follow the user's locale, even though numbers are not written through it. For the argument, I'll take arguments().at(1) and pass it through app::CommandLinePath, which probably strips the quotes around the path, instead of handling quotes again in main.

Then I'll load the file with OpenSequenceFile, the same path "&Open ..." uses, so RTF handling and the read-error message to the user stay in one place. Some cases to handle. When there is no argument, nothing loads. When the cleaned path comes back empty, it is skipped. The window must be shown before the file loads, so that any error dialog has a visible parent. Tests should check that a quoted path loads the same as an unquoted one, and that an empty or quotes-only argument leaves the box empty.